The deepest-iteration depth for a given maxPlies (capped at MAX_ITERATION_PLIES, in ONE_PLY units) is computed twice: once in the iteration loop and again in the helper-thread code that decides whether a helper finished the full depth. These copies can drift apart, and a drift would make helpers stop the team wrongly or never stop it. The rule should live in one place that both sites use.

Right now iterate computes maxDepth inline as the smaller of maxPlies and MAX_ITERATION_PLIES, times ONE_PLY. runHelper recomputes the same expression as deepest and compares h->completedDepth against it before setting depthReached and stopping the main context. Nothing ties the two copies together. If one changed, for example a different cap, a helper could claim the full depth while the main loop still had iterations to run, or never claim it at all. I'll move the expression into a small function declared in the root header, with a comment giving its unit, eighths of a ply. iterate and runHelper will both call it. A shared constant won't do, because the value depends on maxPlies.

While touching runHelper, I'll pull the multiPv == 1 test into a named boolean so the condition reads more easily. The behaviour stays the same. That file's unrelated cleanups (a dropped include, endgamePhase and outOfOpening no longer copied in prepareHelpers) go with it and should still be checked to build. A test should pin the function's output: maxPlies below the cap, equal to it, and above it should give min(maxPlies, MAX_ITERATION_PLIES) * ONE_PLY.